The VST 2 dispatcher answers too little for hosts to treat the plug-in properly. The effect, vendor and product names are written into the host's buffer, but the call returns 0, which hosts read as "no name" before falling back to the file name. Hosts that ask for the editor rectangle before opening the editor get nothing back. Hosts cannot find out which parameters are automatable, what the parameters look like, or which VST version the plug-in speaks. The plug-in should answer these queries the way VST 2.4 hosts expect.

Right now CopyEffectString copies the name into the host's buffer and returns 0 in every case. Hosts treat 0 as "nothing given", so the name we write is probably ignored. The fix is to return 0 only when ptr is null and return 1 after the copy. The parameter texts keep returning 0 through their own path. The dispatcher also falls through to the default 0 for effEditGetRect, effCanBeAutomated, effGetParameterProperties and effGetVstVersion. Some hosts size their window before calling effEditOpen, so the rectangle has to be available before the editor opens, not only afterwards.

For the rectangle, I ask the editor host through EditorRect(*instance) and write that pointer into ptr. It has to stay valid after the editor opens, and that is the editor side's job to guarantee. I return 0, and write nothing, when the instance, ptr or the rect is missing. This keeps the existing "untouched pointer" expectation true on builds without an editor. effCanBeAutomated reuses IsValidParamIndex. Parameter properties go into a separate describer, DescribeParameter in parameter_properties.h, which fills the 152-byte VstParameterProperties record. That keeps per-parameter knowledge out of the dispatcher. A null ptr or a bad index must give 0. effGetVstVersion returns kVstVersion2400.

The instance tests need to change. The three name strings now answer 1, and the flags become 17 where EditorAvailable() is true. effEditGetRect with a null ptr and effGetParameterProperties with a null ptr both return 0. The untouched-pointer check should only run without an editor. The fuzzer has to list the new served opcodes and give record-filling opcodes a bounded buffer: sizeof(VstParameterProperties) for the properties, and a pointer's size for effEditGetRect. Then it can check that nothing is written past the record.